The source formatting is inconsistent across the project. Some constructors put the member initializer on the same line and others split it. Some short functions sit on one line, and some declarations wrap early. Include order and brace-initializer spacing also vary. The code should follow one uniform style, so that diffs stay focused on real changes and reviews aren't cluttered with whitespace noise.

In this header, the TextMarkupCommands constructor is a one-liner with an inline initializer and an empty body. The private wrap declaration breaks its four QString parameters across two lines even though they fit on one. Neither form matches how the rest of the code is being laid out. In the other files I am touching, initializers go one per line with a leading comma, function bodies defined outside a class always get their own braces, long lines break at a wider column, braced initializers get inner spaces, and includes are sorted with the file's own header first.

I am applying that style mechanically and changing no behaviour. The constructor still binds m_editor, and wrap keeps the same signature, so no caller or definition needs edits. The test suites for these classes, including TextMarkupCommandsTest, should pass unchanged. That is one check worth making here. Rebuilding everything also confirms the include reordering broke no dependency on an implicit earlier include.